Start-up of the TCP/IP link still creates buffer.log on disk, blank-filled for every clock. Creating that file can throw and show an error during start-up, and polling only needs the held records in memory. Start-up should stop touching the file, and the rest of start-up should keep working.

Right now StartSequence holds five calls, and InitBufferLog runs first. It deletes buffer.log under AppPath and rewrites it as kMaxClocks records of kBufferRecordSize bytes. Each record starts with LinkFrame::HeaderLead and is blank after that. If the open or any write fails, it throws Platform::Error with PermissionDenied. Start-up traps each call separately, so a failure there shows an error and the remaining calls still run. The polling side keeps held fragments through Batch::commit's store target. That target uses BufferRecord, which reads TCPIP::kBufferRecordSize, so the size constant in the link header serves both that helper and InitBufferLog.

I'll drop InitBufferLog and cut StartSequence down to four calls. The comment that says "five" becomes "four", and the constant goes from this header. BufferRecord moves to ClockMemory, which probably needs its own size. That also removes TCPIPRecords' include of the link header. The settleHeldRecords comment that mentions buffer.log needs updating too. Tests should pin the four-entry order (InitTCPIPDefaults, LoadTCPIPSettings, InitTCPIPLink, LoadDefaultTCPIPClock) and check that start-up creates no buffer.log. They should also confirm that stored fragments are still blank-filled or cut to the record size.